The trailing comments on the members of the `Controls` struct in `WidgetIntersection` are padded to a column that the formatter does not produce, so every formatter run rewrites them. The header should match the project's formatting so that running the formatter leaves it unchanged and unrelated diffs stay clean.

The `Controls` struct groups the widgets that `WidgetIntersection` reads: the movements and phases tables, the timing line edits in TimingField order, the name field and the four lane combo boxes in Approach order. Each member carries a trailing doc comment, and three of them name their widget: Tabella_Dati, Tabella_Fasi and NomeRete_TXT. Those comments are aligned one column further right than the formatter puts them, so the file fails a formatting check. The fix is whitespace only. I shift each comment left by one column, and the members, their initialisers and the comment text stay the same.

I could wrap the block in clang-format off/on, as the tables elsewhere get. That is only worth it where hand alignment carries meaning, as in the column-headed tables. Here the comments line up fine under the tool's own rules, so I let the tool own them. Nothing can change in behaviour, so the only check is that the formatter leaves this header unchanged and it still compiles.